Lazarix can be asked to launch its own executable. That child then starts without a request, and the launch fails in a confusing way. The launch check should refuse such a request with its own clear reason, on Windows and on POSIX alike. Separately, on POSIX, when a detached caller named no ready descriptor and standard error goes nowhere, a startup failure is lost. Such a line should reach the system log instead.

On POSIX, LaunchError maps errno values from posix::CheckRunnable to Windows-style codes. CheckInterpreter passes that result straight in as an int. I'm having the POSIX check detect that the target is this program's own file. It reports this as a sentinel, posix::kThisProgram, and CheckRunnable then returns a result with an error field instead of a bare int. CheckInterpreter reads .error, and LaunchError gains a case that turns the sentinel into ERROR_THIS_PROGRAM. That is a new application code with bit 29 set, so it can't collide with a system code. The message text builder gets a matching line, and the Win32 CheckExecutable compares the opened image with IsOwnImage before closing it. I use a private sentinel rather than borrowing a real errno like ENOEXEC, which would give a misleading message. I still need to check that kThisProgram can't clash with any real errno value.

In the constructor, if ready_ is not waiting, I call errors_.NobodyWaits(). ErrorOutput then treats lost standard-error output as unread from the start, just as Arm does later. Tests should cover three things: launching our own path returns ERROR_THIS_PROGRAM, the interpreter path still maps correctly, and with no ready descriptor and standard error on /dev/null, a failure line goes to the system log.